When a show script starts a movie that cannot be played, for example because the video file is missing, the script should not stall. It should leave the movie state, return to the show script and carry on with its next command. Separately, the goto coverage should prove that a line run a second time substitutes its arguments again from the variables' current values. Today it does not show this.

The current goto test sets `target` to 6 and loops on the `if` line. The `goto` line itself only runs once, so a cached substitution would still pass. I want a scenario where `goto target` runs twice and `target` changes between the runs: first 4, then 7. With fresh substitution the second jump ends the script with `n` at 1. If the first run's substituted text were reused, it would go back to line 4 and finish with `n` at 2. Asserting `n` is "1" and that the last executed line is `scenario.txt:7` tells the two apart.

For the movie case, `show 연출.txt DISABLE_SKIP` runs a sub-script whose first command is `movie` on a file that does not exist, followed by `timer`. The worry is that the runner enters the movie state and waits forever for playback that never begins. The test should pin down three things. Execution reaches `연출.txt:2` within 20 ticks. The trace records `state 32 -> 42`. It also records `state 42 -> 32`. I read 42 as probably the movie state and 32 as the show-script state. The runner should still pass through the movie state, not skip it, and then leave it. I still need to look at how the movie command handles a failed open so the failure path takes that transition back instead of waiting.